The key guide builds its "key: what it does" lines by gluing a colon and a space between the two parts, so translators cannot adapt that punctuation. French, for instance, wants a space before the colon, and the language test needs a special case so that "Start: pause" may pass unchanged in French. Every language should be able to write these pairs its own way, so the exception can go away.

Today entryOf builds a pad line as padButtonName(row.button) plus a literal ": " plus the words. addExtraKeys does the same with the translated steering name and the key's name, or "none" when there is none. Translators only ever see the pieces, never the separator, so a language whose typography differs from English has no way to change it. The test works around this with writtenAsInEnglish, which lets French keep "Start: pause" as is. I want one translatable "%1: %2" pattern in the KeyGuide context, with a translator comment covering both uses, filled with QString::arg(key, use). Using the two-argument arg keeps any "%" inside a key name or description from being read as a placeholder, which chained arg calls would risk.

Because the pattern is one string, both call sites go through a single helper. After this, writtenAsInEnglish, its French entry and the algorithm include leave the test, and the test comment drops the clause about languages that write lines as English does. The test should then require every translated line to differ from the English unless it is made only of key names. For that to pass, the French catalogue probably needs the new pattern translated, which is worth checking when the .ts files are regenerated.